An idle link to the device keeps polling about ten times a second forever. When it has sat unused for hours, that wakes the program far more often than needed. The link should keep its quick cadence while something other than polls has gone to the device in the last couple of seconds. Once it has been quiet for a while, it should slow to a longer wait. It must still pick up a switch made at the device within that wait, and notice a device that has gone. An edit or queued request must still end any wait at once, and it should put the link back at the working cadence.

Today the pause after an idle state poll is a single value, COMM_POLL_PAUSE_MS (100 ms). The worker's RunSendPass treats a pause equal to it as the idle case and waits with WaitIdle, which an edit or a queued request can end early. Over TCP the transport waits that idle pause between sending the poll and reading its reply, so one wake-up covers both. Nothing in this scheme tracks how long the link has gone without real traffic, so a link left alone keeps waking about ten times a second for as long as it is open.

I plan to give the worker a small cadence object that is told about each poll and whether anything else went out since the poll before. Its state is a "busy at" time on the program clock, and the first poll counts as busy. It answers 100 ms until COMM_QUIET_AFTER_MS (2000) have passed with only polls going out, and COMM_QUIET_POLL_PAUSE_MS (500) after that. The worker's test has to become "pause >= COMM_POLL_PAUSE_MS". If it stays as equality, the longer wait would be treated as an ordinary pause and an edit could not end it. I prefer deriving the wait from the program clock over counting polls, because the fake clock in the tests can then pin the 2 s boundary exactly.

The TCP path has a catch. If the transport waited the quiet 500 ms before reading the reply, the window would always see device state that is a wait old. So only the working cadence's wait goes between poll and read. The quiet wait comes after the reply has been read, which means a change made at the device shows within one quiet wait of being made. The pause returned in that case must still be at least the poll pause so the idle branch is taken. Where the transport decides which of the two waits to take still needs a look on my side.

Edge cases: the first poll after opening counts as busy, so a fresh link starts at the working cadence. The boundary is "now minus busy-at < 2 s", so a wait that starts just before 2 s is still the short one. Any record sent since the last poll, such as an edit's own records or its link partners', resets busy-at. The first poll after those records is therefore back at 100 ms, not 500.

The tests need to pin each piece down. The plain device-link test drives passes on a fake clock. It checks that every pause is COMM_POLL_PAUSE_MS until the quiet threshold, then COMM_QUIET_POLL_PAUSE_MS. After an edit it expects COMM_PAUSE_MS for the records and COMM_POLL_PAUSE_MS for the poll that follows them. For the TCP idle fixture I write a RunUntilQuiet helper that runs waits out one at a time until a quiet-length wait appears. Each measured wait may run up to COMM_PAUSE_MS longer than the nominal value, because the ordinary pause after the reply can add to it. A further test checks that the quiet wait begins with the poll's reply already read and that there is exactly one poll per wait. Another sets the emulator's state info during a quiet wait and expects g_nDeviceInfo to reflect it before the next wait starts.

Finally, the existing edit-during-wait test moves into a helper, EditDuringTheWaitGoesOut, which counts from the current request total instead of assuming it is three. The test then runs it against both the working wait and the quiet wait. Both must end at once: the queued request goes first, then the edit's record rather than a poll. A final RunUntilQuiet checks that the link went back to the working cadence after the edit.